The scan comparison writes its CSV with its own private copies of the quoting rule for data fields and the flattening of line breaks in comment lines. The same rules already live in the CSV export. Two copies can drift apart, and then a comparison file and a scan export would quote or flatten the same text differently. The comparison CSV should produce fields and comment lines exactly as the export does. It should take the export's behaviour as the single source for these rules.

In this file, an anonymous-namespace `field` quotes a cell only when it holds a comma, double quote, carriage return or line feed, and then doubles any embedded quotes. `oneLine` replaces CR and LF with spaces. `csvLine` uses `field` for the address, then and now columns. `csvHeader` uses `oneLine` on the first and last addresses of each scan. Meanwhile, the CsvExport side already has its own `appendField` and `oneLine` for the main export. So the two are parallel implementations of the same rules.

I'll make CsvExport the owner of both rules. I'll give it two public entry points: `field`, which wraps `appendField` into a returned string, and `commentText`, which wraps its `oneLine`. I'll declare them in the CsvExport namespace header with a note that they serve other lists in the same form. Here, I'll delete the local helpers and call `CsvExport::field` and `CsvExport::commentText` instead. Once the helpers are gone, the first anonymous namespace holds only `sortKey`. That lets it merge with the one that follows, which holds `Keyed`, so I'll drop the closing and reopening braces between them. I could instead have moved the comparison's copies into a shared header, but the export's versions are the ones its readers already depend on, so those should win.

The risk is any behavioural difference between the export's `appendField` and the removed `field`. For example, it might quote on a different set of characters, or differ on an empty cell. I still need to read `appendField` to confirm this. A test should pin down `csvLine` on a name with a comma, an embedded quote, and a line break. It should also check `csvHeader` on an address text containing CR/LF, and compare both results against the export's output for the same strings.